The threshold for how many records are worth sharing with worker threads sits in the general anonymous namespace. It needs a [[maybe_unused]] marker and a comment admitting it is unused in builds without threads. Keep it only where the worker pool lives, so single-threaded builds carry no dead constant.

Right now kRecordsWorthSharing is defined near the top of the file, beside kBatch, in an anonymous namespace that every build compiles. Probably only the threaded path reads it, which is why it carries [[maybe_unused]] and a trailing comment saying it is unused without threads. The attribute only hides a warning that points at a real problem: the constant is declared in the wrong place. Further down there is a second anonymous namespace holding kMaxWorkers, just before the worker pool, and that looks like the threaded-only section.

I'll move the constant and its explanatory comment into that second namespace beside kMaxWorkers and drop the attribute. kBatch stays where it is, presumably because the caller-thread path uses it too. I still need to check that this section really is compiled only with threads, and that nothing above it, runOnCaller for example, refers to kRecordsWorthSharing. If something does, a build fails. A threads-off build should compile with no unused-variable warning, and the threaded build's behaviour should not change.